The level-browser slide test checks that the slide-in lasts roughly 20 ticks, but only in total: it accepts 20 or 21 ticks overall. It never checks that the slide ends on the first timer step that reaches 20 ticks and not on an earlier one. The slide-out has no timing check at all. A regression where the slide stops a step too early, or lingers past its duration when closing, would go unnoticed. I want the test to pin the exact end point of both directions against the 20-tick duration.

RunSlide advances the headless backend 10 at a time while tmrAnimLevels is running. At each advance it records the container lefts and visibility into a Step. For the slide-in, the test only measures the total elapsed fw::Ticks and asserts it falls in [20, 21], plus at least 20 steps. That bounds the overall duration but says nothing about which step finished it. For the slide-out after btnLevelList_Action, the test checks monotonic motion and step count, but not timing.

I will add a tick field to Step and fill it with fw::Ticks() at each sample. Then I can express the rule directly: the slide ends at the first step whose tick is at least start + 20. The second-to-last step must still be below start + 20, so the timer did not overrun by a step. For the slide-in, the existing took-window check already covers the last step reaching 20, so I only need the strict check on the penultimate step. For the slide-out I capture closeStart just before calling btnLevelList_Action. I assert both sides there: the penultimate step is below closeStart + 20 and the final step is at or above it. Sampling the clock per step is better than only comparing totals, because a total can't tell an early finish plus an extra idle step from a correct one.

The penultimate index is safe because both vectors are asserted to hold at least 20 entries first. I'll add a comment stating the 20-tick rule so the intent is readable. RunSlide's maxSteps cap of 60 is unchanged. If the production timing logic disagrees with this rule, those files probably need a look, but the test itself should pin exactly this boundary in both directions.